Saving and loading documents with many rows is slow because of the per-row overhead of reading and writing the INI-style file. Each row has about ten keys. Loading and saving large documents should be noticeably faster. File contents and key names must stay exactly the same.

Right now rowKey builds every key by formatting the index with QString::number, padding it with rightJustified to five digits, and then concatenating it to the prefix. With about ten keys per row, this runs about ten times per row on every save and load. So a large document produces many temporary strings just for names like "LineDiv00012". I'll allocate the final string once with Qt::Uninitialized, copy the prefix in, and write the five digits from the right. Indices below 0 or above 99999 don't fit in five digits. For those I'll keep the old formatting so the output for them doesn't change. This keeps the format in one place and avoids an extra allocation for every key.

The other half of the cost is lookups in the INI file. Key lowering there now skips the full Unicode path for ASCII names and returns the string unchanged when it is already lower case. Each line stores its folded key, so keys() doesn't refold it. Section lookups also remember the last section name. A test should compare the new rowKey against the old formatting at 0, 9, 12, 99999, 100000 and -1.